Today the command line shows only its last few lines of history. Anything that has scrolled off the top cannot be read again, neither by scrolling back nor in a window that shows all of it. There is also nowhere that shows where the pointer is in drawing units, or which layout is on view. I want three things. The history should scroll back and forward from the keyboard and with the mouse wheel. The whole history should open in a window of its own on F2. A thin status bar between the view and the command line should show the pointer's coordinates and the layout's name. Reading long command output and placing things precisely both depend on these.

Right now CommandLine::OnPaint takes ShownHistory() and draws the last kLines − 1 lines, one line height apart, with the prompt line below them: the prompt, m_typed and a trailing underscore when the window has focus. Nothing lets that window move. Output longer than the box, such as HELP's list or a long listing, is simply lost. MainWindow::OnSize splits the client area in two. The view takes everything above kLines line heights plus 6, and the command line takes the rest.

For scrolling I'll keep an offset, m_scroll, counting history lines hidden below the visible ones. Painting then ends at lines.size() − m_scroll rather than at the end. Scroll(n) clamps the offset between 0 and size − (kLines − 1), so the top of the history still fills the box and you can't scroll into emptiness. The clamp's upper bound uses max(0, …) so a short history never goes negative. PageUp and PageDown move by kLines − 1, one screenful. The wheel moves by 3 per wheel event, however large its wheelDelta, with the sign of wheelDelta giving the direction. Painting also guards with min(m_scroll, size) in case the history shrinks while scrolled.

When scrolled back, the prompt line is misleading, because typed text would land off-screen in effect. In that state I'll draw a grey note instead, giving how many lines are below and telling the user PageDown returns. Anything new should snap back to the end. GuiApp::PrintLine calls ScrollToEnd, which is better than having each caller remember. Typing into a scrolled line probably ought to snap too, but I'll leave OnChar for now and check how it behaves.

A second, independent way to read everything is F2. It opens a modal dialog, HistoryWindow, with a list box filled from ShownHistory() and a Close button as the default. In OnInitDialog I'll select the last item so the list opens at the most recent command, and I'll skip that when the history is empty. I'm building it from a dialog template rather than a hand-laid window because the other dialogs probably go that way too, and a list box brings its own scrollbar.

The status bar is a plain non-focusable window. SetCursor formats "X %.4f  Y %.4f" through snprintf into a small buffer, since iostream precision handling for this is clumsier. OnPaint draws the coordinates at the left and the layout name right-aligned, measured with TextExtent. OnSize now takes statusHeight = line + 4 out of the view's share. The status bar sits directly above the command line and each piece clamps at zero for tiny windows. Elsewhere MainWindow gains a status member. Reload resets the layout to "Model" when the drawing changes, and the view has to feed SetCursor on mouse moves and clear it on leaving. That part is outside this file, and the test fixture must create the status window too.

A test should check the formatted coordinates against the view's WorldX/WorldY after a mouse move. It should check that PageUp reveals older lines and shows the "more lines below" note, that PageDown or new output returns to the prompt, and that F2 opens a dialog whose list holds the whole history with the last line selected.